The chart's axes can show the same mark text more than once. With a single point or a few points close together, the date axis spans only a couple of days, yet its marks fall less than a day apart and several read the same date. The value axis is labelled in whole numbers but can put marks less than one apart, so neighbouring labels repeat. When there are no points at all, the axes are left unset. Every mark on either axis should read differently, including for an empty chart, because repeated labels make the chart look broken and hard to read.

Today setDateRange pads the span of the points by a day on each side, but only when there are points, and it leaves the tick count alone. For a lone point the axis spans two days, and the tick count probably puts marks less than a day apart. Because the axis format shows dates, neighbouring marks read the same. The value axis works the same way. It pads by one either side and then calls applyNiceNumbers, and it returns early when there are no values. With nice numbers a two-unit span can probably land on fractional steps, and whole-number labels then repeat. So the cause is mark spacing that is finer than the label can tell apart.

For dates, I want marks at least a day apart. I'll derive the tick count from the number of days covered, (last − first)/DAY + 3, clamped to between 3 and 5. That keeps the marks a day or more apart without crowding long spans. When there are no points I'll centre the range on today instead of leaving it unset. For values I'll pad by two on each side, so the span is at least four before nice numbers are applied, which should keep the steps whole. With no values I'll use 0 to 4. I prefer this to switching the label format to show fractions or times, because the axes are meant to read as dates and whole numbers.

The test needs to read back the texts the chart actually shows. I'll add a helper to the Session fixture, axisLabels, that takes the first axis along a given orientation. For a QDateTimeAxis it rebuilds each tick from min, max and the tick count using the axis's format. For a QValueAxis it rounds each tick to a whole number. For a QCategoryAxis, which is probably the status case, it returns categoriesLabels. In the existing single-point check I'll assert that removeDuplicates removes nothing on either axis. That pins down the case where a single point could otherwise produce repeated marks.